The generator test that checks truth lines against their hands assumes the largest pot always holds every chip recorded in a hand without dead posts. That is wrong once somebody is all in: if a player who later folded had more in than the deepest all-in player still in the hand, the largest pot is smaller than the recorded total, and the test fails on a correct log. I want the test to accept such hands while still catching pots that hold more chips than were put in. Hands with nobody all in should keep the exact-sum check.

Today TruthLinesAgreeWithTheirHands keeps only the SEQ value per good hand ID in a `sequences` map. For each truth line it walks the records against SEQ letter by letter, adds up the money in `chips`, and, when SEQ has no 'D' or 'P', requires `chips` to match `pots[0]` within 0.005 and counts the hand in `checkedSums`. That equality only holds when every chip put in can reach the largest pot. With an all-in player still in the hand, chips that a folded player put in beyond the deepest all-in stack are in the records but not in that pot, so the assertion fails for a valid log. The generator's seating code is also being moved into a shared `sitDown` helper, and in `startSession` the name is now drawn even when the seat turns out to be taken, so the random stream for seed 21 probably shifts and the hands under test differ.

I could compute the side pots exactly, but that means replaying stacks and folds in the test, which is a second poker engine to maintain. Instead I mark a hand as all in and relax only those hands. To do that I need more than SEQ, so I store each hand's whole key map and read SB and BB from it next to SEQ. A record makes the hand all in if it is type 8, which I take to be the all-in action, or a small-blind post (type 0) below SB, or a big-blind post (type 1) below BB, since a short blind post means the player had nothing left. The 0.005 margin matches the tolerance used elsewhere so rounding does not set the flag.

For every hand without dead posts I still require `pots[0]` to be at most `chips` plus 0.005, because no pot can hold more than was put in. The exact match, and the `checkedSums` count, apply only when nothing marked the hand all in. The comment above the check should explain the folded-player case.

The test has to keep two things fixed. Hands with nobody all in must still match exactly. The count of exactly checked hands must still be above 2000. Skipping the all-in hands lowers that count, so I should confirm the 3000-hand, seed-21 run still gets past the threshold. If it does not, the threshold or the hand count needs another look rather than dropping the check.